The smoke test checks little about how the game looks once it is painted, and nothing about display scaling. It only waits until the middle of BOX turns red. A box drawn at the wrong size or place, or with holes, still passes. There is no way to start the game with QT_SCALE_FACTOR set. So nothing catches the game drawing a small picture and blowing it up into blocky text instead of drawing at full resolution. Nothing checks the window's WM_CLASS either. Desktops need that class to group the window and give it the right icon.

Today the harness forks the game, finds its window and checks the client size. It then waits until the pixel at the centre of kBox shows red. After that it runs the button, prompt and typing checks, measuring ink in bands computed through Px. The only knob for size is --dpi. Nothing confirms that the red area has the right extent. Nothing exercises Qt's own scale factor, and nothing looks at how the window names itself to the window manager.

For scaling I want a --scale N option. It exports QT_SCALE_FACTOR=N before the fork so the child inherits it, and it sets dpi to N times zapwit::kBaseDpi, so every expected coordinate from Px and ToPixels grows with it. I could tell users to pass --dpi alongside their own environment variable. But then the two could drift apart, and the harness would not know it is in a scaled run. A non-positive or unparsable N sets the usage flag, since atoi returns 0 for garbage. If both --dpi and --scale are given, whichever comes last decides dpi, which is tolerable for a test tool. The usage text has to mention the new options.

The first-frame check gets stricter. Right after the centre turns red, I take a snapshot and run it through zapwit::smoke::FindRed, which lives in tests/smoke/red_square.h and whose exact contract still needs a look. I then demand that the red region is filled and that its left, top, width and height match ToPixels(kBox, dpi) exactly. That covers the plain run as well as the scaled one. The failure message should report the size and place it actually found, or "no red area", so a broken run can be diagnosed from the log.

The key scaled check is whether text is really drawn at the higher resolution. If Qt renders at base size and enlarges, every glyph pixel becomes an even scale-by-scale block. So once the prompt shows up, I tile the top band, from 0 to Px(14), into blocks of side scale. Among blocks holding any non-background pixel, I count the share that are not a single colour. The background is sampled near the bottom-left corner. Only whole blocks are visited, so the right and bottom edges cannot index past the image. If no block has ink the share is 0, which fails the check. That is right, because the prompt has just been confirmed present. A share under 0.2 means the text is enlarged, not drawn at scale. The test prints the percentage so the margin is visible, and it runs only when scale is above 1.

For WM_CLASS, a --wm-class NAME option reads the hint with XGetClassHint and compares the class half, not the instance, to NAME. A missing hint reports an empty class. Both strings must be freed with XFree, and copying them into a pair of std::string first keeps that tidy. On success the test prints both halves, so the instance name is visible too.

Every new failure path has to SIGKILL the child before returning, as the existing ones do. A test run should pin down several things. A plain run still passes with the exact box check. A scale-2 run under xvfb gets a box of twice the pixel size and prompt text with well over a fifth of its blocks uneven. A mismatched --wm-class value fails with a message naming the real class.